When a stream of frames keeps getting slightly larger, for example during a big transfer where each frame's length grows by a few digits, the frame reader allocates a new buffer again and again. At each growth, the old buffer and the new one are briefly alive together. Peak memory should stay near one buffer's size, and a transfer should trigger about one reallocation, not one per frame.

Today `FrameReader::fill` checks whether `capacity_ - begin_ < count`. If it is and `capacity_ < count` as well, it allocates a buffer of exactly `std::max(count, kMinBuffer)`, copies the `have` unconsumed bytes over with memcpy, and only then replaces `buffer_`. That leaves two problems. First, the new size matches the current request exactly, so a following frame that is a little longer fails the same check and reallocates again. Over a transfer this happens over and over. Second, the old and new allocations exist at once, so peak memory is the sum of both, which hurts once frames are large.

I plan to add a `kGrowthRoom` of 64 KiB on top of `count`, so later frames that grow by small amounts fit without another allocation. I also want to free the old buffer before the new one is allocated. The read-ahead bytes still have to survive, so I copy them into a temporary `std::string` first. That costs a second copy, but `have` is only the small read-ahead, not a whole frame, so it stays cheap. I could use `std::realloc`, but it doesn't fit the `unique_ptr<char[]>` and may still briefly hold both blocks. When `have` is 0, the memcpy of zero bytes is harmless. The branch that moves bytes within an existing buffer that is large enough keeps its memmove. A test should feed a series of frames whose lengths grow a little each time and check that the buffer capacity changes only once. It should also check that read-ahead bytes still arrive intact after the buffer grows.